The period values (start and working dates, the three exercise starts, their years and the exercise length) are plain program-wide globals, so any code or test can write them directly. The program is meant to change them only by applying a period, and a stray write can leave the dates and the exercises they fix out of step. The exercise length is also a fractional count of months worked out from whole weeks, which is hard to reason about. The values should be read-only to the program, the length should be a whole number of calendar months, and tests should still be able to set up a period.

Today the main-window test fixture writes `velUserStartDate = wxDateTime::Today()` in SetUp before the demonstration window is set up. The tests then read `velUserStartDate`, `velUserLimitDate`, `velExerciseStart`, `velCurrentExercise`, `velPreviousExercise2` and `velExerciseMonths` as globals. They also compare the month count with EXPECT_DOUBLE_EQ against 12.0. Every test here reaches into the same mutable state that production code is supposed to leave to velApplyPeriod.

The period module now keeps a single copy of these values behind accessor functions returning const references, plus `velExerciseMonths()` returning an int. That copy is made on first use, so a static in another file can read it during start-up. Direct assignment no longer compiles, and this file has to follow. Each read becomes a call: `velUserStartDate()`, `velUserLimitDate()`, `velCurrentExercise()` and so on. This also holds where a test captures the value before a refused pick and checks afterwards that nothing moved. The comparisons keep their meaning. wxDateTime and wxString compare by value, so a `const wxDateTime working = velUserLimitDate()` copy still records the earlier moment even though the accessor returns a reference.

SetUp is the one place that writes. I could apply a full period through velApplyPeriod, but that would also derive exercises and check against an opening balance the fixture doesn't have yet. What I want is only "today as the start date", as before. So I'll use a test-only setter, probably declared in the test-support header next to velSetPeriodForTests, that replaces one member of velPeriodValues and leaves the rest alone. That keeps production callers on velApplyPeriod and makes the test-only backdoor obvious by its include. The unit tests for the period module already build a whole velPeriodValues and restore it through a saved-period guard. Whether this fixture restores the value afterwards still needs a look; the old code didn't restore it either.

The exercise-length change affects one assertion. In AcceptedDatesMoveThePeriodAndMarkTheModules the exercise starts at 2025-01-01 23:00, because the opening balance lies in that year. Under the new rule, calendar months with the starting month counted whole, that gives (2025 − 2025) × 12 + 12 − 0 = 12. So the expected value stays 12 but becomes an exact integer comparison, EXPECT_EQ with 12. The old week-based figure also came out to 12.0 here, so no test expectation shifts, only its type.

Edge cases the assertions already pin down still hold through the accessors. A day before the opening balance is refused for both pickers with the existing warning texts. The limit date, start date and current exercise stay unchanged, and the picker is put back. The opening day itself, picked at 00:00, is accepted for both ends while the exercise start remains at the balance's 23:00. A start-date change derives no exercise. A date set by dialog keeps its time of day while the picker shows only the day. Without a selected module, both pickers log "No accounting module is selected." and neither date moves.

Beyond this file, I'll need to check that the test target picks up the header for the test-only setter. Any other tests or production code that still assign these globals must move to the accessors or to velApplyPeriod, and I'll probably find those by building. The tests should go on pinning the observable period after each pick: the exact date strings, the exercise years "2025" and "2023", the 12-month length, the module's out-of-date flag, the template staleness and the page's change counters.